Several source files no longer match the formatting the project's formatter produces. Long `failure(...)` calls in the validation code, the category name table, a function signature, macros, one-line function bodies and some test initializer lists are wrapped or aligned by hand in ways the formatter would lay out differently. This makes format checks noisy and lets unrelated whitespace churn into real changes. I want these sources brought in line with the formatter's output, with no change in behaviour and no change to any error message text.

The validation code behaves correctly today. `validateSubElements`, `validateProperties` and `validateRequiredItems` build their error strings and return `failure(ResultCodeInvalidFormat, ...)`, and `categoryName` maps a category index to a name or throws for out-of-range values. The problem is layout only. The long messages are wrapped partway through the message and aligned deep under its start, so some continuation lines drift far to the right. The `names` array is padded as if for wider columns, and `validateRequiredItems` splits its parameter list even though it fits on one line. None of this matches what the formatter emits with the current configuration.

Hand-tidying only the worst spots would just drift again. I would rather run the formatter over the affected files and accept its output as it is. That means breaking `failure(` after the result code and putting the concatenated message on an indented continuation. It also means re-aligning the `names` table, joining the `validateRequiredItems` signature onto one line, and compacting a five-line call into four lines.

The same pass has to cover the other files that drifted, and I need to check those results too. In `QIS_VALUE_CATEGORY` the trailing backslashes move to a new column, so I have to confirm each line still ends in a backslash. The one-line `makePropertyValue` overloads get expanded into brace-on-its-own-line bodies. The XML writer's `writeElement` signature and a long `subDescriptor` ternary are rewrapped. Several test initializer lists are split one entry per line. I need to keep the trailing comma in those lists, because it is probably what makes the formatter put one entry per line.

The edge cases are all about preserving meaning. Every string literal piece must stay byte-identical, including the leading quote-apostrophe fragments like "' is not allowed in the parent '". The `names` array must keep its order and its ten entries, and the bounds check against `PropertyTypeCategoryInt` and `PropertyTypeCategoryUUID` stays untouched. The macro must stay one logical line, and operator precedence in the rewrapped hash expression in the test must not change; only whitespace may differ. For verification, the existing tests that assert on error messages and property value behaviour should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and ideally that check guards against this drift coming back.